The CLI sources and tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and some case labels are stacked on one line. Bring the whole tree into one consistent format so it stays readable and a formatter check can pass cleanly.

In the depreciate command, two spots break the style the rest of the tree is being brought to. The guard that throws CliUserError when result.mbCancelled is set puts the throw on the same line as the if, and that line runs past the column limit. The TALLYO_CLI_COMMAND registration splits its usage string with a hanging indent aligned under the usage string itself, not the standard continuation layout. So I will move the throw onto its own indented line. I will also keep the name on the macro's first line and give the two concatenated usage literals and Depreciate each their own line at the continuation indent, the same way asset-add and calc are registered.

This is layout only. The message text, the usage text (the two adjacent literals still join into one string) and control flow all stay the same. No behaviour test is needed; the existing suite should pass unchanged, and a formatter check run over the tree is what confirms the result.